When the dictionary combo box (TComboBox_Ext) is used in the form designer, it behaves badly. A new one dropped on a form starts 100 pixels tall, not one line high like the designer's own combo box. Typing its Dict_Id in the property editor makes it try to attach a dictionary on each keystroke with no database behind it, and error lines pile up in the log. In the designer the box should only be drawn: it should load nothing and log nothing, keep Dict_Id and Multi_Mode for the form file, and show the colour it will have at run time.

Right now the plugin's createWidget marks only MStatusBar as designing, and domXml gives every control except MStatusBar a height of 100. A TComboBox_Ext's Dict_Id setter and Loaded attach a dictionary. Inside the designer that probably means a lookup against a database that isn't there, run on every partial id typed ("d", "de", …), and each failure writes a log line. The header already notes that a form's control attaches its dictionary when first shown. What's missing is a way for the box to know it is being drawn, not run.

I'll follow the MStatusBar pattern. The box gets a designing flag, and createWidget sets it through qobject_cast when the plugin is in designing mode. While the flag is on, Loaded and the property setters store form_dict_id_ and form_multi_ but attach nothing. Set_Multi_Mode_Property moves out of the header, because it now has to do more than store the flag: in the designer it has to repaint the box with the multi-choice colour the host will show at run time. For the starting height I won't hard-code another number. I'll take the size hint of an editable QComboBox, so the box matches the designer's own combo box on any style. That calls for a small helper next to the status bar's 19.

The existing designer test grows to cover the combo box. It checks that the domXml height is below 40 (a loose bound, since the size hint depends on style). It creates the box through the plugin, shows the form, and turns on log keeping while Dict_Id is typed one character at a time and Multi_Mode is set. Then it expects no log lines, Dict_Id kept as "dept", and the colour equal to kMulti_Color. It turns log keeping off again at the end.